Converting large recorder files spends too much memory and time on the main table. Every cell of a dense column costs 12 bytes, although most columns hold only one channel's numbers, all at the same precision, plus a few caption and state texts. Building those big columns also spends much of its time on page faults. I want such columns held more compactly and built faster. Every cell must still read back exactly as it was set: texts, numbers including -0.0, infinities and NaN, decimals, cell counts, last row and column, and walk order.

Today DataTable stores each column as a plain vector of 12-byte Compact cells. An absent position is marked with kind kAbsent. Find returns a pointer into that vector, and HasCell, ForEachCell and TablePiece::ForEachCell all test that pointer, and the two ForEachCell templates expand it. The layout is general but wasteful for the typical column. There, each cell is either a double with the same decimals as every other number in the column, or a text index into the pool. A whole kind byte and a decimals field are repeated per cell to describe something that is constant across the column.

I plan to give each column two forms. The dense form is a vector of uint64_t. A number is stored as its own bits, and a text or a missing cell is stored as a NaN pattern with a tag in the high word and, for a text, the pool index in the low 32 bits. I pick signalling-NaN patterns, 0x7FF4… for absent and 0x7FF5… for text, because arithmetic does not produce them. To rule out collisions entirely, any real NaN value makes the column general. So do a second precision and any kind other than text or number. The column's decimals are kept once, together with a flag saying whether a number has fixed them yet. This gives 8 bytes per cell with exact round-tripping, because bit_cast keeps -0.0, infinities and denormals intact. Narrowing to float would lose precision, and a separate tag-byte array would not reach 8 bytes.

The conversion to the general form, MakeGeneral, rebuilds the Compact cells from the bits. It reserves to the old capacity so that an earlier ReserveColumn is not wasted, and then frees the dense vector. Slot calls it first, so every existing general-form write path keeps working unchanged. The text setter and the number setter try the dense slot first. DenseSlot has to do the same bookkeeping as Slot: cellCount_, lastRow_ and lastColumn_ are counted only when an absent slot gets filled, and gaps are padded with the absent pattern.

Because a dense cell has no Compact in memory, Find can no longer hand out a pointer. It will fill a caller-provided Compact and return bool. HasCell, both ForEachCell templates and presumably GetCell follow from that. A Compact is 12 bytes, so the copy costs nothing worth noting.

For the page faults, the column vectors will allocate from an arena owned by the table. The columns are built once and dropped together with the table, which suits bump allocation. Each Column then carries allocators that point at arena_. I still need to check how DataTable is copied or moved anywhere, since the columns hold that pointer. ColumnAt has to construct new columns with the arena as well.

The test should compare random tables against a std::map oracle. Columns should stay dense for a long time in most rounds, with only one precision and no other kinds. It should mix in -0.0, ±infinity, quiet NaN, denorm_min and large magnitudes, and sometimes call ReserveColumn. It should check CellCount, the last row and column, walk order, HasCell and GetCell on every cell, and HasCell past the end. NaN has to be compared with isnan, and zero by signbit.